The application core has no way to emit diagnostic log messages. Both the GUI window and the batch runner build a session without any logging sink. Give the core a logging channel that goes to standard error in the GUI and to the batch error stream in batch mode. Diagnostics should reach the user without each front end inventing its own approach.

Right now RunWindow in the Qt front end builds app::Machine from the window, the serial port, the timing, the settings store and the beeper. The batch runner builds the same aggregate with the view, the possibly tracing line, timing, settings and beeper. Machine is probably changing to require a logger reference, so every place that constructs it has to supply one. Otherwise the build breaks.

I'll use one concrete stream-backed logger from the platform layer. In the GUI it wraps std::cerr, and in batch it wraps io.err, next to where TracingPort already writes. Making each front end subclass something itself is the alternative I'm not taking. The logger is a local that outlives nothing it shouldn't: it is declared before session, so it is destroyed after it. The GUI file probably needs iostream reachable for std::cerr, which I should check. A test should construct a Session with a logger over a string stream and confirm that logged messages land there.